When a throttled call is replaced by a newer call with the same identifier, its deadline probably stays in the dispatch engine until it would have fired. A burst of calls piles up idle timers. Each identifier should hold exactly one pending deadline at a time.

The engine's addTimer call hands back a TimerId, and cancelTimer removes a timer and releases its `fire` right away. Cancelling a dispatch deadline can therefore drop its engine entry at once. It no longer has to wait for the old deadline to pass. KPTimer::throttle probably keeps one pending call per identifier and replaces it when a newer call comes in. The replaced call's deadline is likely the one left behind. In the throttle test, the test fixture's dispatch_.pendingTimerCount() lets me check this directly, without relying on how the runs are timed.

The check goes into ThrottleRunsTheLastCallOfABurstAfterTheInterval. I record the count before the burst and compare it just after the "third" call, before any deadline has fired. The burst makes three "save" calls and one "load" call, so the count should be the baseline plus two: one deadline for "save" and one for "load". Using a relative baseline keeps the check correct even if the fixture already has timers pending. If throttle does not cancel the replaced deadlines yet, this check will show it.